When several `__anext__` calls on one completion stream are awaited concurrently, for example through `asyncio.gather`, the chunks can come back in a different order than the calls were made. Each call should receive the chunks in the order the calls were issued, so concurrent consumers see a predictable sequence.

Right now `__anext__` hands `next_item(self.s)` to `bridge::spawn`, which posts every task to the shared executor. `StreamShared` serializes the actual reads with its `AsyncRwLock`, so only one waiter touches the stream at a time. But tasks on a multi-threaded executor can start in any order, so which call queues for the lock first is arbitrary. The lock keeps the reads safe but does not keep them in call order.

My fix is to make the tasks start in call order: give `StreamShared` an `asio::any_io_executor order` that is a strand of the shared executor, and have `spawn` accept an optional executor and post there. A strand starts its tasks first come, first served, so calls enter the lock queue in the order they were made. I set the strand lazily on the first `__anext__`, while the interpreter lock is held, which avoids races on the field. I could reorder inside the lock instead, but that would mean reworking it, and every other `spawn` caller keeps the shared executor through the default. A test should gather several `__anext__` calls on one stream and check the results match the chunk order.